The quelt modules depend on each other in circles. The XML reader calls straight into run control to ask about the next file of a list or to report a read error, and it also handles prolog elements and writes the output copy. The report module ends the whole run: it checks the document for ES306/ES308, closes the input, the copy and the report, and prints the console totals. Each layer should do only its own job, so the reader can be used and tested alone. Run output, findings and exit statuses must stay exactly as they are.

Today run.cpp defines the globals every room shares: konzole, rezim_zprac, s_vstup, s_chyby, s_vystup, sw_vystup, outsoub. It also defines the list-mode pair s_vstsez and sw_muf. Report.cpp owns errsoub. Its zpracuj_KONp raises ES306 and ES308 from sections' flags, writes the summary and totals, closes the input, finishes and closes the copy, closes the report and prints the final console lines. The reader includes run.h and output_copy.h. It calls konec_vstupu and chyba_cteni directly, and it holds zpracuj_prvni, which writes copy lines and sets rezim_zprac to 'W'. Every arrow points both ways, so no layer can be built or tested without all the others.

My plan is to move the truly shared state (console, mode, file names, copy switch and handle, errsoub) into its own run_state module with a reset_shared_state. Every room can then include it without including run control. The list mode stays private to run.cpp, because nothing else reads a list. The reader gets a small ReaderHooks struct with end_of_file and read_error function pointers, which run control installs with set_reader_hooks in reset_run_state. I considered keeping the direct calls and only forward-declaring them in reader.h. That would leave the reader unable to link without run control. With hooks, the reader's own defaults, end_input and fail_input, simply set sw_konec. A lone reader then treats one file as the whole input, and reset_reader restores those defaults. konec_vstupu and chyba_cteni can then go into run.cpp's anonymous namespace, forward-declared above reset_run_state.

The end of the run splits by owner. The two document-level findings go to sections as zkontroluj_dokument, since those flags are sections' own. The summary and totals stay in report as write_report_end. The file closing, including zavri_zapsany with its careful fflush/ferror/fclose order, goes to run control as zpracuj_KONp. Run control opened those files, so it closes them, and it keeps the exit status 13 and the "Nelze zapsat do souboru" message. The order of the work must stay as it is: findings first, then summary and totals, then closing, then the console. Otherwise ES306 and ES308 would miss the report. zpracuj_prvni and zpracuj_koment move into sections, the only caller.

The dummy zpracuj_KONs handler for modes W and K only hid the fact that the loop never reaches them: the end of the input sets sw_konec before those modes come up. I'd rather handler_for return nullptr with an assert that the mode is W or K. The loop breaks on null and asserts sw_konec afterwards, so a wrong mode shows up in a debug build instead of spinning silently.

Some details come along. quelt_run_souboru's parameter named zprava shadows the zprava() message function, so I'll rename it to chyby. tables.h moves from structure to elements, so its includes need updating. The duplicate kVersion and kBlanks77 in report.cpp go away with the code that used them, although kVersion's other users probably need a look. telicokod and identnec leave sections, and where they now live, plus whether their setters still have callers, needs checking. sw_bylNEC is still reset in sections but its definition leaves; I need to confirm it is defined somewhere reachable.

Tests should pin down several things. A reader with no hooks installed ends cleanly at the end of one file, and a read error also ends the input. List mode still continues across files as one stream. A copy or report write failure still returns 13 with the right file named, and the copy is named first when both fail. ES306 and ES308 still appear in the report ahead of the totals. The console output of a normal run is unchanged byte for byte.